Applying a preset in the units dialog can store a pH unit choice of 1, even though the pH has only one unit. A work file saved afterwards is then refused by the reader. Presets should give the pH its one valid choice, and files that already hold 1 for the pH should still be read.

Today the presets fill items through SetItems and SetRange, which write the value straight into unitCodes.code. The ranges reach the pH, so a preset value like 1 or 2 lands on an item whose only valid choice is 0. The Checker's Units pass compares each code but the last against MaxUnitChoice(item) and fails anything above it. So a file saved right after a preset gets refused. I'll send every preset write through one helper. For a shown, non-alkalinity item, it stores 0 when the value is past kMaxChoice for that item. That way the ranges stay as they are and are not split around the pH.

Old files already hold 1 for the pH, and 1 names the same unit. So the checker should let the pH go up to 1 and still refuse 2, with the message saying "outside 0 to 1". In the validation table I'll pin down that 1 at offset 2*6 passes and 2 is refused with that text. The dialog tests should check that the pH comes out 0 after each preset.